Test code across the suite walks the linked item, kind and schedule chains by hand, repeating the same `p = p->next.get()` loops and hand-written pairwise comparisons in many places. This is noisy and easy to get wrong. Tests should read the chains through one shared, plain way of listing their nodes, so that the checks say what they mean.

In this index test, WalkFind and WalkDue each step from the head through `next.get()` to find a title match or the records whose alarm equals the given minute. Inside the random-session loop, the body builds a vector of every node the same way before picking an operation. Across the other tests the same idiom appears for `_SCHEDULE_LIST` and `_KIND_LIST`, and the fuzz helper compares two documents with paired cursors. I want one shared header, ItemChain.h, whose ChainNodes takes a head pointer and returns the nodes in order as a vector. I can then iterate it with a range-for, or assign it straight to `all`.

Returning a vector, not writing a lazy iterator, suits the index test well. That test snapshots `all` before mutating the chain, so a copy taken up front is what it needs. ChainNodes has to work for any node type with a `next` unique_ptr, both const and non-const, because Normalise writes through the nodes. A null head must give an empty vector. Other tests still need their includes added. The existing random-session agreement check already exercises the walk, so behaviour should not change.